The sales-by-value-range statistics report (and sibling sales reports) should open with the branch field empty, meaning every branch, unless the logged-in user is bound to a branch. Today each form clears the station's branch by hand in its own FormCreate, duplicating the base report form's user-branch rule. The behaviour should come from the shared rule, consistently across reports.

Right now TFormEstatFaixaValor's FormCreate calls TFormRelatorio::FormCreate, which fills EditFilial with the station's branch when FilialDaEstacao is set and locks the field for a user bound to a branch. The form then blanks EditFilial again whenever FormBib->FilialUsuario is empty. That undoes the station default after the fact, and it is the only reason the file includes shell/UnitBib.h. The same override sits in several other sales reports. Each copy re-checks the user binding in its own code instead of relying on the base class.

The base already has the switch this needs, so I set FilialDaEstacao to false in the constructor, right after Filial(). Then I drop the FormCreate line and the UnitBib.h include. A bound user still gets the field set to his branch and disabled, now through TravaFilialDoUsuario in the base, provided FiliaisDoUsuarioRestringem is on. That flag's default still needs a look. The rest of FormCreate keeps clearing the dates and resetting ComboBase. The branch-rule test should list this form as starting empty. For a user bound to a branch, it should check that the field holds his branch and is disabled.